Two CLI terminal tests are flaky on slow or busy machines. The first interrupts a `read` mid-way and expects its JSON object. The second closes the tool's output and expects the read to stop. Under load, a single read can finish before the interrupt or the closed reader takes effect, so the test sees a completed run instead. Both tests should reliably exercise the interruption path regardless of machine speed.

Today anInterruptedReadGivesItsJsonObject starts `read` with two channels plus `--json` and `--link-ok`. After the first Enter the test interrupts it. aReaderThatGoesAwayStopsTheRead starts `read` on one channel and calls CloseOutput once it has seen 20 output lines. Both assume the read is still running when the stop arrives. Each runs a single read, though, and on a loaded machine the test's own steps can lag far enough that the read completes first. Then the tool exits normally and the interrupted-path behaviour is never checked, or the assertions fail.

The simplest fix is to make the work longer rather than race it. Passing `--times 3` asks for three reads, so the stop lands well before they end. That keeps the tests on the real command with no hooks or special timing modes. Raising the test timeouts would not help, because the problem is the read finishing early, not the test waiting too little. I'm assuming `--times` is an existing option of `read` and that three repeats only add duration. That still needs confirming, along with whether any expected output such as the JSON shape or prompts depends on the count. I'll add a short comment at each call saying why three reads are used, so nobody trims it later.